A live-video stream must cut off a camera that sends an RTSP message longer than one message may hold, but only then. Ordinary traffic from a sound camera must never be cut, over TCP or UDP: interleaved data on a channel no SETUP asked for, or the camera's own requests. A message that grows slowly must still be cut, and a picture that never ends must be cut by the picture bound. Each cut should raise exactly one error and keep memory bounded. A restarted pipeline must judge its new connection on its own, and streamers destroyed while a camera holds them must not block.

The hostile-camera test file covers two things today: the operator sees one error per start with peak resident size bounded, and a stop while the source is still reading leaves the GUI thread turning. It does not cover the RTSP message bound that the pipeline enforces through its answer limit, the one set with setAnswerLimitBytes. It also does not cover how a second start of the same pipeline is judged, or what happens when streamers are destroyed while the camera stalls them. These are the cases where bounding the camera's messages can go wrong: it can cut a sound camera, miss a slow one, carry counts over from an earlier attempt, or block in a destructor.

I'll add a data-driven test that points the logic at the hostile peer. Each row sets transport, limit and error code. The logic gets long picture deadlines so only the bound under test can end the stream. The test waits until more than a sound amount of traffic, the row's sound bytes, has been received from the peer, and requires the stream to still be running with no error. It then resets the peak, sends SIGUSR1 to the peer so the long part begins, and requires four things: the peak stays under the allowed growth, the stream stops, the logic reports exactly one error, and the first pipeline error is GST_STREAM_ERROR with the row's code. That code is DEMUX for the message bound and DECODE for a unit without end.

Two rows need care. Over UDP the video never ends a message on the RTSP connection, so a message trickling slower than the video must still be cut. I use a 256 KiB limit there and require no sound bytes first. Over TCP, every interleaved fragment ends a message, so a unit without end never reaches the message bound. Only the picture's own bound can catch it, and that is why that row expects DECODE.

For the retry case I drive a bare CH264StreamingPipeline with real sinks, because the logic would rebuild its pipeline. The first attempt takes in more than 24 times a 1 MiB limit without error. Then I stop, wait for the pipeline to reach NULL with no change pending, and wait for the bytes received from the peer to count zero. On the second start the peer answers at 640 KiB a second. The answer has to be cut before 12 times the limit, which is well short of what the first attempt took in. If counts carried over from the first attempt, the second would get room it shouldn't have. The pipeline file moves its per-connection state into a structure rebuilt per start, and the peer script needs the new shapes; both still need a look.

For teardown I start three logics against a peer that trickles the head, wait for three connections, then SIGSTOP the peer so only the stop's cut can end the reads. Right after clearing the vector, all three connections must still exist. That proves the destructors returned without waiting for the sources. The connections must then drop to zero within the wait, and I send SIGCONT at the end.

This needs the two sink headers plus memory and vector. While I'm in the file, I'll hoist the peer script path and the repeated mostBytesReceived call into shared helpers, so the existing tests and the new ones read the same way.